When the Replace dialog is set to take the replacement from the clipboard, the "insert before the hit" and "add after the hit" targets don't work. The clipboard text always replaces the match itself, whatever mode is chosen. Pasting should honour the chosen target exactly as typed replacement text does: replace the hit, insert before it, or add after it.

In ReplaceSelectedHit, once the selection has been adjusted, the bPaste branch calls Command_PASTE and returns straight away. That skips the nMode 1/2 handling further down. That handling clears the selection and places the caret at the hit's start or at its end. For mode 1 it also moves on past the hit that now follows the inserted text. So in paste mode the clipboard always overwrites the selection.

I plan to drop the early return and run paste through the same tail as typed text. Caret placement then happens first, and the next step is either Command_PASTE or Command_INSTEXT with the replacement. The follow-up for mode 1 applies to both. The regexp branch builds its own text from the match, so it has to be guarded with !bPaste; otherwise a regexp search with paste on would ignore the clipboard. The strlen of pszReplacement moves into the non-paste call, so paste mode never measures it.

The tests need clipboard-driven cases for all three modes. On "ab ab" with "X" on the clipboard, two replaces should give "X X", "Xab Xab" and "abX abX". That checks that each hit is replaced only once and that the caret lands past the inserted text.